The Lua binding files repeat the same hand-written wrapper for every parameterless singleton accessor, such as CCTextureCache::sharedTextureCache and CCShaderCache::sharedShaderCache. Each copy checks the class argument, raises an error on a mismatch, and pushes the object. This boilerplate is verbose and easy to get subtly wrong. It should collapse to one line per accessor, with Lua behavior unchanged.

Today each shared-instance binding is a full function. It builds an Args from the Lua state and requires exactly the class table via cls("...").end(). If that fails it calls raise with the method name, and otherwise it pushes the result of the static accessor tagged with the class name. The only things that vary are the class and the accessor name, so a macro taking those two can stringize both. It expands to the same tolua_Cocos2d_<Class>_<method>00 symbol and the same checks. The file already uses the BIND_GET macro, and BIND_CREATE is being applied to create00 bindings elsewhere, so BIND_SHARED fits the existing style better than a template, which could not easily generate the exported function name.

The macro must keep the exact function name the registration code expects, plus the same error text and type tag. Otherwise Lua lookups or error messages would change. Other singletons such as purgeSharedTextureCache take different paths, so I leave them hand-written. A test should call sharedTextureCache and sharedShaderCache from Lua and check the returned userdata type. It should also check that passing extra arguments still raises an error naming the method.